When a dataset posts a change inside a transaction, the change is announced to the transaction's other active datasets and kept in the cache for the commit. If one receiver's handler ends the transaction during that announcement, by a commit or a rollback, the cache settles its items and frees this one. The announcement then goes on with the freed item, so the datasets still waiting to hear the change are handed an item that no longer exists. The announcement should finish safely when a receiver ends the transaction. Every remaining receiver should still get the change, intact.

In TDA_TransactionDMLCache::AddItem, when a dataset made the write, the code calls Item->AnnounceToTransaction(FTransaction, D) and reports any failure through Item->Connection. AnnounceToTransaction loops over the transaction's datasets and passes this and Collection() to AnnounceToOne. A receiver's handler can commit or roll back, which settles the cache and frees Item. The loop then keeps using the freed this. The same problem was already handled for items that no dataset wrote, and the existing test covers only that path.

I will announce a copy instead: a local TDA_DMLCacheItem built with Assign from Item. Item itself stays in the cache for the commit, and the walk no longer depends on it surviving. The copy has no collection, so Collection() would be null. For that reason AnnounceToTransaction needs a Sender parameter that defaults to Collection() when none is given, matching AnnounceToConnection. AddItem will pass this, the cache, so receivers still see the cache as the sender. The error report must use the copy's Connection, because Item may be gone by the time the catch runs. I am not trying to keep the original item alive or to re-check it after each receiver. The cache's settling code decides what happens to its items, and a copy keeps the walk independent of that.

For the test, I will extend the existing case in TransactionDatasetTest with two more cases: a dataset's write ended by a commit, and the same ended by a rollback. The first receiver ends the transaction. The second uses caInvalidateCursor so it stays open after the end. The test should check that no exception escapes and that both First and Second each receive exactly one announcement.